The purchase-return dialog names its file-level constants, such as the shared 80-wide button width and the stock listing query, in the same capitalised style as its widget members (BitBtn1, Edit1, ComboBox1). A constant therefore looks just like a member, and this clashes with names elsewhere, such as kLikeEscape, that already use a k prefix. I want this dialog's constants to follow the k-prefixed style, matching the sibling dialogs and tests being brought in line at the same time. The dialog's behaviour, layout and queries must not change.

Ahead of the Tcaituihuan constructor, a ButtonWidth of Width::atLeast(80) is declared in an anonymous namespace. Six of the query, refresh and exit buttons use it: BitBtn1, BitBtn2, BitBtn3, BitBtn7, BitBtn8 and BitBtn6. BitBtn5 keeps its own Width::atLeast(96). listStock builds its statement for DM1->ADOQuery39 from StockListSql. When a condition is given, it appends " where " and that condition. Neither ButtonWidth nor StockListSql is wrong in what it holds. The only problem is the name: in a class full of members named Edit1 and BitBtn2, a capitalised constant cannot be told apart from a member. Other code already writes constants as kLikeEscape.

The fix is a plain rename to kButtonWidth and kStockListSql, with every use updated. I am not folding the width into makeButton as a default. BitBtn5 deliberately uses a wider width, and some sibling dialogs use 90 or 96 for their buttons, so a shared default would hide real differences. I am also not moving the constants into the class as static members. Being file-local in an anonymous namespace is the right scope, and each translation unit defining its own kButtonWidth cannot collide with another.

StockListSql is declared somewhere this constructor and listStock do not define it. I still need to find where it lives and rename the declaration there too, or the build breaks. The sibling dialogs get the same treatment in the same pass: xiaoshoutuihuan renames its widths and LinesSql, xinhuiyuan its caption, message and MemberListSql, and the member dialog its input and button widths. A test fixture also renames its clerk, caption and IMEI strings. Any other dialog that still uses an unprefixed constant should probably follow. That is worth a quick search, though I will not widen this change without checking.

Nothing can fail at runtime, because the values are untouched. The compiler is the main guard: a missed use fails to build. Existing tests around stock listing should still pass unchanged. A test worth keeping is one that checks listStock produces the bare query with an empty condition and the " where " form with a condition. That pins the statement text across the rename.